In simulation mode, a teacher has no way to set a student an exercise. The teacher cannot put a process with hidden parameters behind the simulated card and have the student identify it. The Simulation menu should offer the teacher's exercise at its end. While an exercise is in use, the parameters dialog must not reveal the process's parameters. Instead it should point the student to "Réponse à l'exercice…" and the teacher to "Exercice du professeur…".

Today SimulationMenu builds the process actions, the profile actions, the parameters dialog, the load dialog and the perturbation toggle. The only way to put a process behind the card is ChooseProcess. It makes a process from the table's row id, applies the current profile, calls card_.SetProcess, checks the matching action and refreshes the toggle. An exercise needs to install a process that has its own hidden parameters. Going through ChooseProcess would overwrite those parameters with the profile and require a table id. So I split out UseProcess, which sets the process on the card and refreshes the toggle. ChooseProcess keeps the profile step, delegates to it, and then does the action check. The caller of UseProcess checks its own menu action.

The exercise UI lives in a separate ExerciseMenu class. It is constructed last in the SimulationMenu constructor, so its entries end the menu, and Exercises() exposes it. EditParameters has to refuse while ExerciseInUse() is true: it shows a message instead of refilling and running the dialog. Otherwise "Paramètres" would give the answer away. Tests should check three things. EditParameters never opens the dialog during an exercise. UseProcess refreshes the toggle. ChooseProcess still applies the profile and checks its action. Whether the load dialog can also reveal parameters still needs a look.